Remove the mechanism that keeps the case load file's 7-digit roundings and hands them to the listing. The case load file and the listing should each format P independently, with unchanged output. This drops the extra per-entry buffer, its allocation path, and a parameter threaded through every caller.

Right now complete_and_write keeps its 7-significant-digit roundings of P in a Digits7 vector. It does this when that vector is sized like P, and allocate_load_digits sizes it, or leaves it empty when memory is short. report_case then takes those roundings instead of rounding again. This fuzz harness, run_steps and the benchmark all build P_digits and pass it through. So there are two listing paths to keep equal, one of them a fallback when the allocation fails. The listing must round for itself anyway in that fallback, so the kept roundings only save work and never change the output. I plan to drop the parameter from both signatures, delete allocate_load_digits, and remove the numfmt.h includes that only existed for Digits7.

In this harness, P_digits stops being allocated and both calls lose their last argument. Otherwise the fuzz flow stays as it is: it still aborts when a case is taken with NERR set. The tests should pin down two things. report_case output must still match the format engine's lines for all NN/NDIM combinations. The case file should probably also be checked against the engine's write_list. The benchmark collapses BM_CaseReport to a single variant.